Benchmarks, the fuzzer, several tests and the hardening helpers each make and clean up their own scratch directory. Some call mkdtemp by hand with an atexit remove_all, and others use a test-only helper. Every copy has its own failure handling and cleanup. One shared, self-cleaning temporary directory should serve them all, so the setup can't drift apart and leak directories.

The benchmark's device root is set up in prepareDevice, which runs as a priority-101 constructor. root() returns a function-local static std::filesystem::path, filled in there by mkdtemp on a pattern under temp_directory_path(). The constructor throws std::runtime_error if mkdtemp fails, and registers an atexit lambda that removes the tree while ignoring errors. The fuzzer's LLVMFuzzerInitialize repeats this almost line for line, only calling abort on failure. DeviceRootCopy writes its own destructor and deletes copying, and the tests use test::TempDir. I want one owning type, aurora::TemporaryDirectory. It takes an optional name prefix, exposes path(), makes the directory on construction and removes it on destruction.

In the benchmark, root() becomes a function-local static const TemporaryDirectory made with the "auroraribbon-bench-" prefix. prepareDevice then only needs setenv on root().path(). A function-local static, unlike a namespace-scope global, is built on first use, so it still exists when the priority-101 constructor runs, and its destructor replaces the atexit hook. The fuzzer, DeviceRootCopy and the tests switch over too. The tests also need readFile from a new ReadFile header once TempDir goes away. A test should check that the directory exists under the prefix while the object lives, and that it is gone after destruction.